Saving a credential with an e-mail whose addition would push the account index past the password size limit rejects. By then the password is already stored and the index is left unchanged, so the store disagrees with itself. The save should refuse before anything is written. That needs a way to tell in advance whether a given text would fit the same limit that setting a password enforces.

Today CredentialEntry::set_password converts the password to UTF-16 and rejects it with too_long_error when units.size() * 2 exceeds kPasswordLimitBytes. That check only runs at write time. The account-list side saves the password first and the index afterwards, so an index that is too long fails after the password has landed. I want a standalone check callers can run first. I don't want to copy the arithmetic into the services code. Instead I'm moving it into a small helper in this file that set_password also uses, so the pre-check and the real write can never disagree. The public check_password_limit converts to UTF-16 itself and returns the same error set_password would.

The measure is UTF-16 code units, not UTF-8 bytes. Non-ASCII text therefore counts differently from its byte length. The boundary is inclusive: exactly the limit fits, one unit more fails. A test should use non-ASCII e-mails. It should show that an index landing exactly on the limit saves. One character more should reject with the too-long message and leave zero writes, no stored password, and the index unchanged. The save command then has to compute the would-be index and check it before writing.